This header does not match the project's formatting conventions. The includes are not in alphabetical order, because the speech headers sit before the shell headers. The trailing comments on the ShellEnvironment fields also do not line up. The file should be brought into line so that the formatter check passes and later diffs contain only real changes.

At present the include block lists the input, runtime, speech and shell headers in that order, so the two speech headers come before the two shell headers. That breaks alphabetical sorting. In ShellEnvironment, the comments on executable, workdir, messages and process start one column to the left of the comments on program and runtimeHooks. This is probably because a field with a longer type was added later and the earlier lines were never realigned.

My fix is formatting only. I move speaking.h and voices.h after settings.h and texts.h, and pad the first four field comments so all six trailing comments start in the same column. Reordering these includes should be harmless, since each header ought to compile on its own. Still, a rebuild is worth doing in case any of them relies on something included before it. No behaviour changes, so there is no new test to write. The build and the format check are what confirm the result.